The close-time autosave test only checks that the user's setup file "mine.kvr" exists after a Yes answer. That passes even when nothing was written, or when the file was written in the wrong form. The test should show that closing actually rewrites the user's named setup file in the current setup file format.

Today the test sets SetupFileName to root + "mine.kvr" and marks the setup modified. A Cancel answer keeps the window open, and a Yes answer lets it close. The test then only asserts that close succeeds, FileExists on that path and that CustomExerciseFileName points at it. An existence check proves little about the save itself. If the save code ever wrote a stub, appended, or used an older layout, the test would still pass.

I will write the file first with WriteExerciseSetupFile and DefaultExerciseSetup(), so it already exists before closing. Then I will check its size after close instead of its existence. The expected size is 1579 bytes, which matches the setup size used for the dummy "setup.kvr" in the chooser test. That size check pins down that the close path writes a complete setup in the current form. It needs QFileInfo included. I should probably still look at what the extra `true` argument to WriteExerciseSetupFile means. If the pre-written file is already exactly 1579 bytes, the size check alone cannot tell a fresh save from the old file, so that is worth confirming. The other assertions stay as they are.